Several places in the calendar code turn a libical pointer or int straight into a bool. Examples are the "is there an RRULE or RDATE", "has a RANGE parameter" and "is this time UTC or a date" checks. They rely on implicit conversion, and the lint and warning settings flag this as an implicit pointer-to-bool or int-to-bool conversion. The aim is for these spots to state the comparison they mean, against nullptr or against zero, so the build is quiet under those checks. Behaviour must stay exactly the same.

Today these checks lean on C-style truthiness. Recurs returns the logical OR of two icalcomponent_get_first_property calls, which are pointers. ThisAndFuture tests `range &&`. Summarize sets zoneInFile from `zone && ...`. GetProp's pComplete case tests `status &&`, and HoldsText ends with `held && ...`. On the int side, libical's icaltime_is_utc and icaltime_is_date return int. Expand negates them with `!` to get floatingStart, and it passes icaltime_is_date's int straight into TimeIn's bool parameter. These all work, but each one converts to bool without saying so, and that is what the warnings object to.

The fix is to spell out each comparison. A pointer gets `!= nullptr`. An int flag from libical gets `!= 0`, or `== 0` where the old code had `!`. For floatingStart, `!a && !b` becomes `a == 0 && b == 0`, which is the same truth table. Short-circuit order is unchanged in every expression, so ThisAndFuture still reads the range only when the parameter exists, and HoldsText still compares the text only when it is non-null.

I could wrap the libical calls in small bool-returning helpers, but that adds names for a purely mechanical cleanup and scatters the intent. Explicit comparisons at the call sites are the smallest edit and read clearly. A blanket cast to bool would hide the same thing the warning wants made visible. So I keep it local and literal.

Some spots still convert implicitly and need a look against the warning settings. In Expand, the ternary that picks the UTC or wall zone still uses icaltime_is_utc(dtstart) bare as its condition, and I am unsure whether the check flags that form. HoldsText's early return still uses `!v` and a bare icalproperty_get_first_parameter inside an `||`. I'll check what the tool reports and leave anything it accepts. TimeOf in another file also has `if (!icaltime_is_utc(t) && !icaltime_is_date(t))` as a condition, which the lint may tolerate. Its assignment to *isDate, and the start-time checks in QuickSummary and ZoneUsable, need the same explicit treatment, so those files change together with this one.

One edge case is is_date, a field on icaltimetype rather than a function result. The QuickSummary line that sets startDate uses it directly, and it needs `!= 0` there as well. I won't assume libical only ever returns 0 or 1: `!= 0` treats any non-zero value as true, which matches the old conversion exactly. The same holds for the `== 0` form that replaces negation.

Since nothing should change in behaviour, existing tests ought to pass untouched. If coverage is thin, the useful checks are these. Recurs should be true with only an RDATE. A RECURRENCE-ID with RANGE=THISANDFUTURE should be treated as such, and one without RANGE should not. A floating DTSTART should be detected as floating, while a UTC or date DTSTART should not. pComplete should be true from COMPLETED alone, or from STATUS:COMPLETED alone. Finally, the build should come out clean under the conversion warnings.